The ZIP packages we build are not reproducible. Even with SOURCE_DATE_EPOCH set, each entry's modification date and time is the local time at the moment of writing, so two builds of the same ad never give the same bytes, and builds in different time zones differ further. We want SOURCE_DATE_EPOCH to fix every entry's date, read as UTC, so that a ZIP comes out byte-for-byte identical wherever and whenever it is built. Epochs before 1980, which DOS dates cannot hold, should clamp to 1980-01-01. Without the variable, behaviour stays as it is today.

Right now write_zip hands each buffer to zip_file_add and lets libzip choose the entry's timestamp. libzip uses the current local time, so the DOS time and date fields in every local and central header change from run to run and between time zones. Elsewhere, sauce_date_today already honours SOURCE_DATE_EPOCH by parsing getenv itself. Instead of copying that parsing into the ZIP writer, I want both places to share one helper, source_date_epoch, that returns an optional time_t. sauce_date_today then becomes source_date_epoch().value_or(time(nullptr)).

For the ZIP I compute the DOS time and date once, before opening the archive. I convert the epoch with gmtime_r so the local zone has no effect, raise it to at least 315532800 (1980-01-01 UTC), and give up with nullopt if it goes past 2107, the last year the seven-bit year field can hold. The packing follows the DOS layout: the time word is hour<<11, minute<<5, seconds/2; the date word is (year−80)<<9, month<<5, day. After a successful zip_file_add I call zip_file_set_dostime on the returned index. The error handling needs care here. Once zip_file_add has succeeded, the archive owns the source, so I may free the source only when the add itself failed, and not when only setting the time failed. Both failures still lead to the same message and zip_discard.

The test should pin down both properties. It writes the same entries under two very different TZ settings, one far east and one far west, and requires identical bytes. It also reads the time and date words at offsets 10 and 12 of the first local header. For 1700000000 those words should say 2023-11-14 22:13:20. For epoch 0 they should say 1980-01-01 00:00:00. The test has to unset TZ and SOURCE_DATE_EPOCH afterwards so other tests are not affected.